The transient notice pill in the root window sits at a fixed distance from the window's bottom edge. At larger text sizes, or in the smallest window, the footer grows taller (today's mind wraps to two lines), and the notice then covers the footer's text. The notice should always sit clear above the footer, however tall the footer becomes.

At present placeOverlays centres the notice horizontally and puts its top at height() − 44 minus its own height. That offset assumes a footer of fixed height. When the text scale goes up, the footer's line wraps and the footer grows, so a constant 44 no longer clears it. It also matters when the pill is placed. placeOverlays probably runs only from the workspace's resize and show events, so a change in the footer's own height that does not resize the window never moves the pill.

I'll compute the bottom edge as the smaller of two values: a fixed margin from the window's bottom, and a gap above the footer's top. That keeps the old look when the footer is short and lifts the pill when the footer is tall. The placement goes in a static NoticePill::placed taking the pill size, the area size and the footer's top, so it can be checked on its own. To catch the footer growing later, the workspace installs an event filter on m_footer and reruns placeOverlays on Move or Resize. The header also needs the eventFilter override declared. A test should sweep the text scales and both the ideal and minimum window sizes, with the day tab open, and check that no word of the footer lies under the pill, including when the footer wraps to two lines.